A rebuild without ONLINE fails at once with ORA-00054 when another session holds the table's lock, because Oracle's DDL_LOCK_TIMEOUT defaults to not waiting at all. Users want to set, in the connection profile, how many seconds such a rebuild waits for the lock. A bad value should be rejected naming the line.

The profile parser today knows Provider, Connection, Password and Credencial, and it rejects any other key with ProfileUnknownKey. Its Settings struct carries only the provider, connection, password, credential and the connectionHoldsPassword flag. So nothing can carry a lock wait from the file into the session. I am adding an EsperaBloqueo key. The parsed value goes into Settings as a std::optional<int> lockWaitSeconds, which needs <optional> in the header. An absent key stays nullopt, so no ALTER SESSION is issued and Oracle's default holds. That is different from an explicit 0.

The parser checks the text through LockWait::seconds. Anything out of range or non-numeric fails with ProfileSyntax, naming the line and LockWait::maximumSeconds. The unknown-key message must also list the new key. ConnectionProfile exposes lockWaitSeconds(), and OracleSql gains lockWaitStatement. Tests should cover an absent key, 0, the maximum, one past it, garbage, and mixed case.